Exporting many photos on several threads is slower than it should be because the large buffers for pictures and file contents are seldom reused. Files that differ by a few bytes do not fit a block kept from the last photo. Too few blocks are kept to cover a picture and a file for each worker. Every reused block is also cleared in full, even when the caller overwrites it right away, as reading a whole file or decoding a JPEG does. Large-buffer reuse should hold up across varying sizes and parallel work, with no extra memory traffic, and public pictures must still start out zero-filled.

Right now AllocateLarge maps bytes plus one huge page, aligns the start to kHugePage, and advises huge pages over exactly bytes. On reuse it always memsets the block to zero. Only kKept = 4 blocks are kept, within kKeptBytes. Mappings are sized to the exact request, so a kept block is probably too small for a slightly larger next file and goes unused. The export pool now lets up to twice `jobs` photos be in flight, though the second `jobs` hold only finished JPEG bytes; each worker still needs a picture and a file buffer, so four slots are not enough.

I will round each request up to whole huge pages and map that plus one more page for alignment. Blocks of nearby sizes then share a capacity, and madvise covers the whole rounded range. Because of the rounding, the bound becomes SIZE_MAX - 2 * kHugePage, so the arithmetic cannot overflow. A request that is already a whole number of huge pages rounds to itself. I raise kKept to 8 and keep the byte cap as it is, so memory held is still bounded. I should check that TakeKept judges fit by the mapped capacity and not the original request; otherwise the rounding gains nothing.

Clearing becomes optional through a `zeroed` flag that defaults to true, so newdib and other callers keep zero-filled memory. A fresh mmap is zero anyway. A reused unzeroed block holds old data, so every caller that opts out must clear whatever it does not write. ReadWholeFile zeroes from the bytes read to the end, including the extra byte. The JPEG loader blanks rows past rowsRead and the padding of each row. Tests should pin this down: a reused block with zeroed true reads all zero, a truncated JPEG decoded into a dirty reused block shows black rows and zero padding, and a file read keeps its trailing zero byte.